Every Qt-based benchmark carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, initialise and run Google Benchmark, and shut it down. Keep that startup in one shared place so the copies cannot drift apart and new benchmarks need no hand-written copy.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files end with the same body, word for word. I am putting that body behind a macro in a shared header, OffscreenBenchMain.h. Each file then includes the header and replaces its main() with LOOM_OFFSCREEN_BENCHMARK_MAIN(). I prefer a macro over a shared .cpp holding main() because a separate translation unit that defines main would have to be added to each benchmark target's link line. A header-only macro keeps each file self-contained.

The order of the steps must stay the same. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark touches widgets. The sibling files move over in the same way. The reencipher benchmark also moves its archive setup into a shared helper. I still need to check that the benchmark build can find the new header on its include path. A test only needs to show that each benchmark builds, runs headless and still honours Google Benchmark's own command-line flags, such as a filter.